Some servers and tools write a PLS playlist with other lines before "[playlist]", such as a MIME type line like "audio/x-scpls" or comment lines. Today such a file is taken for M3U because only the first line that is not blank is looked at, so its entries are lost. A PLS should be recognised when its "[playlist]" line comes within the first 4 KiB, and the lines before it should be ignored when reading entries. A file that opens with "#EXTM3U" or "<" must still be M3U or XSPF at once. Feeding the bytes in small pieces must give the same answer as feeding them whole.

FormatOf now strips a byte order mark, even a partial one, and skips blanks and line breaks. It then decides on the first character: '<' means XSPF, and a case-insensitive "[playlist]" prefix means PLS, or no answer yet while only part of it has arrived. Anything else is M3U. So "audio/x-scpls\r\n[playlist]\r\n" comes out as M3U, and the PLS readers never see it. Even if they did, they would read every key=value line from the top, including any before the header.

I keep the first-line decisions where the first line is conclusive. '<' is still XSPF. A line opening with "#EXTM3U" (case-sensitive) is M3U, and a partial "#EXT" waits. A "[playlist]" line is PLS. When the first line is none of these, I search later lines for one that, after spaces and tabs, opens with "[playlist]" in any case. The search is bounded at 4096 bytes. Without a bound, a plain M3U without a header would have to be buffered entirely before the probe could say anything. Within the bound I answer PLS as soon as such a line appears, M3U once 4096 bytes hold none, and nothing while fewer bytes have come. This changes a few results: "[plays]" on its own is no longer M3U at once but undecided. Whether callers settle an undecided probe correctly when a short stream ends probably needs a look.

FormatProbe gets the same answers piece by piece. If it re-ran FormatOf on the growing buffer each time, byte-at-a-time feeding would rescan everything, which is quadratic. So I keep a searched_ offset in the probe and resume from it. If the tail is a line too short to tell, the offset stays on that line's break so the line is checked again once more bytes arrive. When 4096 bytes are present, that partial line counts as not opening a PLS. I also reorder Feed so that a piece decided on its own is returned untouched, with nothing copied into held.

Edge cases follow from that. A header that ends exactly at byte 4096 counts as PLS. One pushed one byte past the bound by a leading space is cut off and gives M3U. Lines may end with \r, \n or both, and blank lines between them are fine. The byte order mark only matters on line one.

The readers must agree with the probe about where the list starts. I add a small tracker that returns false for each line up to and including the first header line, then true afterwards. The header test works like the probe: strip the mark on line 1, skip spaces and tabs, then match "[playlist]" in any case. The whole-text reader, the streaming reader and PlsKeyCheck's State all use it. State::Line therefore needs the line number, so the Lines and Keys callbacks must pass it through. Lines keep their numbers within the whole text, so length errors still point to the right line.

Tests should cover the FormatOf table rows both fed whole and fed one byte at a time, and check that a whole-piece decision holds nothing. The rows should include a MIME line before the header, comments with mixed line ends and an indented upper-case header, "#EXTM3U" followed by "[playlist]" giving M3U, the partial "#EXT", and a header at exactly the bound versus one byte past it. A PLS entries row should show that keys before an indented header are dropped.